The shared datasets on DataModule still carry opaque table-style names, T_Data_R and T_LIST_UCH, that do not say what they hold. Give them names that say what they are, the free rows under one fixed row and the founders, so callers read clearly. Behaviour must stay the same.

DataModule holds two shared DataSet members. T_Data_R is built over the "T_DATA" table with report::DataKeyFields as its key, and T_LIST_UCH over "T_LIST_UCH" keyed by "REC". The header comment already describes them as the free rows under one fixed row and the founders. The same naming cleanup is happening elsewhere: MainWindow's T_Data becomes m_fixedRows, and DictionaryPages' popup actions are renamed too. So I rename these two to freeRows and founders. They are public members that other code uses, so I don't add the m_ prefix. Only the identifiers change, not the table names or key fields passed to the constructor.

Inside this file the change touches the constructor's initializer list and disconnect(), which closes both datasets before m_conn. The declaration in the header changes with it. Every other use of T_Data_R and T_LIST_UCH across the project probably still needs a search, and a clean build will catch any I miss. No behaviour should change, so the existing tests for opening and closing the datasets should pass unchanged.